When a Windows-1252 file is saved with characters it cannot hold, those characters are written as "?" and only afterwards is the user warned, which is too late to recover them. Ask before writing, offering to save as UTF-8, replace anyway, or cancel.

Today writeSlot saves first and then, if saved.replaced is positive, warns that some characters were written as "?". By then the text is lost from the file. What's missing is a way to know, before encoding, how many characters the document's format cannot hold and which ones, so the save can ask first. In the codec I'll add a scan over the editor's UTF-8. Only Windows1252 can lose characters; the other encodings hold everything, so they return at once. The scan skips ASCII runs with Utf8::asciiPrefixLength, decodes each non-ASCII character and checks toWindows1252 for -1.

It counts every occurrence but collects distinct examples, and keeps one more than asked so the caller can show an ellipsis. If the user picks UTF-8, the document format changes, so writeSlot must put the old format back when the save fails or is given up. Tests should pin the counts, repeated characters, the extra example, and non-1252 formats returning nothing.